The analysis screen cannot tell romaji practice from kana-layout practice. Results from both input methods are mixed in its chart, heatmap and weak spots, with no way to separate them. The keyboard heatmap labels every key by its Latin letter, even when the presses came from kana input. The best-score line and record markers always come from the romaji record files, so a kana user sees records that are not theirs. The screen should let the user choose all input methods, romaji only or kana only. It should open on the method currently in use, label kana keys by their kana, and show kana bests and history when kana is chosen.

Today `AnalysisWindow::filter()` fills in only the period start and the course index, so every journal query behind the screen covers both input methods at once. `keyLabel` turns a space into 空白 and a backslash into ￥. Every other byte becomes its upper-cased Latin character. In `fillChart`, the 記録更新 scatter and the best line come only from `source_.records`, through `bestScore`, `bestDate` and `readHistory`. The record files hold romaji results only, so with kana input that part of the chart shows the wrong data.

The journal now stores an input method per exercise, and its `Filter` has an optional `inputMethod`. So the screen needs a control that sets it. I'll add a third combo box, object name CombInput, with three items: the all-methods text, then the romaji and kana status texts from `inputMethodStatusText`. Index 0 leaves the optional empty, index 1 sets Romaji and index 2 sets Kana. Changing it calls `refresh()`, the same as the period and course combos do. In `open`, I set it from `source_.inputMethod`, using 2 for Kana and 1 otherwise, so the screen starts on the user's current method. The `QSignalBlocker` stops that assignment from causing an extra refresh, matching how the course combo is refilled there. I still need to check that each journal query that takes a Filter really applies `inputMethod`.

The filter row is already wide, and adding a captioned combo to it would crowd the smallest screens. I'll put the combo and its caption, LInput, in a vertical layout with `keyInfo_`, to the right of the heatmap. That is also where its effect shows: in the key presses.

For labels, `keyLabel` asks `kanaOfByte` first and uses the kana when the string is not empty. Because that check runs before the backslash case, any byte the kana layout maps to a kana shows that kana, the backslash included if the layout gives it one. Bytes with no kana keep the old labels. This applies in every filter mode, not only kana. Mixed data includes kana-layout presses, and labelling a key by what the layout types is reasonable for romaji users as well.

For the chart, when the filter is Kana the best and history come from `source_.journal->kanaBest(course)` and `kanaHistory(course)`; otherwise they still come from the record files. "All" therefore keeps the romaji records, since there is no combined record to show. The guard becomes "the source needed for this mode is non-null" plus `course >= 0`. `kanaBest` can return nullopt when the journal is closed or unreadable. In that case score and date stay 0 and no best line is drawn. A missing history simply draws no markers. The rule that a score without a date is no record applies to both sources, and I index both with the same `s` taken from the setting.

Tests should pin down several things. `filter()` should map combo indices 0, 1 and 2 to nullopt, Romaji and Kana. `open` with a Kana source should select index 2 without triggering a second refresh. `keyLabel` should return the kana for a kana-layout byte and the old labels for space and other bytes. With the kana filter, the chart's best and markers should come from the journal's kana records, not the record files. A closed journal should give an empty records view rather than romaji data.